When another program changes the journal while a window has it open, the session can only tell that something changed. It cannot say whether the other version is whole, damaged, or missing days the window last had, so it has nothing to merge against. The recovery file is a whole-text snapshot that says nothing of the edits behind it. A writer killed mid-rename can also leave its edits stranded under a temporary name.

The session should remember the bytes it last loaded or stored, and judge a foreign version against them. It should keep the version it had before taking another. It should head the edit log with the journal's identity and that base, and it should offer leftover logs at the next start.

Right now JournalSession keeps only a DiskState for the file: size, modification time and a std::size_t from a local contentHash. With that, changedOnDisk and foreignBytesOnDisk can say the bytes differ. Nothing more is possible, because the bytes themselves are gone once loaded or stored. findRecovery reads the recovery file without any header to check it against. It throws the file away only when its text equals the journal's own.

A real merge needs a base, so I'll keep a baseBytes_ string next to disk_. loadBytes sets it, a successful writeTo sets it to the text just written, and startUntitled clears it. Opening a missing file also clears it. I'd rather hold the bytes than a parsed document: baseDocument can load them on demand, and the same bytes serve for a conflict copy or a .bak.

On that base I'll build lookAtDisk, which returns a DiskVersion with one of these kinds: same, notWhole, damaged, lacksDays or clean. A version that fails looksLikeWholeJournal is notWhole. One whose load skips or alters lines is damaged, and its document is dropped. Otherwise daysMissingFrom against the base decides between lacksDays and clean. When foreignBytesOnDisk finds the bytes unchanged, I still call changedOnDisk, so the size and time get refreshed and the next look stays cheap. adoptDiskVersion makes a merged-in version the new base. keepBaseAsConflictCopy stores the base's bytes before a version lacking days replaces it. keepConflictCopy does the same for whatever is on disk, and treats notFound as nothing to keep.

The hash moves to a shared hashContent and a ContentHash type. That's because the edit log header carries the base's hash. editLogHeader fills the journal identity and uses the hash of empty content when no file exists. findRecovery passes that header to readRecoveryFile. Only the wholeJournal state, the earlier release's text, gets compared byte-for-byte with the journal. Anything with nothing to restore is removed if the file or a dangling link is there, and comes back as none. Before reading, adoptLeftoverLog renames the newest "<log>.??????" or "<log>.????????" onto the log path. It does that only when the lock is held and no log or link exists, so a killed writer's edits get offered and never clobber a live log.

A few related fixes belong here too. OpenOutcome gains headerMissing, taken from hasJournalHeader. The session records lockFailureReason_ when it works without a lock, and updates it in open, storeAs and startUntitled. There is also the .bak question. When writeTo stores over a foreign version after making a conflict copy, the .bak should hold baseBytes_, not the foreign bytes. So writeJournalText gets told not to rotate the .bak in that case, and the base is written there directly as a best effort. Callers elsewhere, such as the app's edit log writer and the recovery question, still need checking against these interfaces.

Tests should pin down several things. lookAtDisk should give each kind for, in turn: a touched but equal file, a truncated file, one with damaged lines, one with a day removed, and one with a day added. keepBaseAsConflictCopy should hold the old base. After a conflicting store, the .bak should hold the base and not the other program's version. A leftover temp log with no real log should be offered at the next start. A log whose edits cancel out, or whose text equals the journal, should be removed and never offered.